Under a dark theme the realtime window is hard to read. Its boxes keep their own fixed background colours whatever the theme, but the captions and values inside them, the depth readings included, take the theme's text colour, which is light under a dark theme. The result is light text on light boxes that a user can barely see. The texts in every box should stand out from their box under both the light and the dark theme.

TfRealtime::SetBoxColor sets the box's palette Window colour and turns on auto-fill, so each group box paints its own fixed colour. It leaves WindowText alone, so the labels inside inherit the theme's text colour. Under a light theme that is dark and reads fine. Under a dark theme it turns light and vanishes on the pale boxes. I could pick text colours per theme, but the box colour is what the text has to contrast with, not the theme. So in SetBoxColor I set WindowText to black or white, chosen from the grey value of the box colour: black when qGray of the colour is at least 100, white otherwise. Because this happens where the box colour is set, every caption and depth label in the box gets it through palette inheritance. A label that sets its own palette would not follow, and that still needs a look.

The test belongs with the existing theme tests, which are already parameterised over light and dark and start the program under each theme. For each QLabel inside each QGroupBox of the realtime window, it grabs the label's area from the window and requires a lightness spread above 100. First it fills lDepthHi and lDepthLo with realistic depths so they are not empty. It also asserts that at least 12 labels were checked, so that an empty search cannot pass.